The user provider's loading state is a single flag, so when two loads overlap, the first one to finish reports that nothing is loading while the other is still running. For example, loading the user detail during a notification fetch ends the spinner too early. The provider should report loading for as long as any of its loads is under way, so the UI and tests see an accurate state.

Today `isLoading()` returns `m_isLoading`, a bool. `setLoading`, `beginFailingOperation` and `endFailedOperation` each simply set it to true or false. Each operation sets it true at its start and false at its end, so overlapping operations trample each other. If a notification fetch is suspended awaiting the repository and `fetchUserDetail` runs to completion meanwhile, its end clears the flag and the view believes loading is over. I'll replace the bool with a count of loads under way. Starts increment it and ends decrement it, and `isLoading()` becomes true while the count is above zero. `setLoading(bool)` keeps its signature, so callers don't change. True counts in and false counts out, and the header comments should say so. Per-operation flags would also work, but they add a member per load and don't cover the twin failing operations generically.

The count only holds if every start is paired with exactly one end, including on failure paths. I need to check each call site for balance: an unpaired start would leave it loading forever, and an unpaired end would let it go negative. A test should hold a notification load open with a timer, run a user-detail fetch to completion, and check that the provider is still loading. After the held load is released, it should no longer be loading. A view test that waits for `!isLoading()` may now also wait on home-page loads, so it probably needs to wait for the client to go quiet too.